Pages cannot send raw receipt jobs, such as raster images or QR codes, to the USB receipt printer. These jobs contain NUL bytes, and the only USB print call takes no length, so it stops at the first NUL and the job comes out cut short. Operators need a way to send a page's own ESC/POS bytes to that printer complete, with no bytes dropped or changed.

Today the header declares winPrint, which takes only a NUL-terminated string and ends the data at the first NUL that is not a command parameter, and winWriteFile, which takes a length but writes to a named port such as LPT1 or COM2. That leaves no length-taking path to the printer winPrint uses. I'm declaring winPrintBytes(data, length) next to winPrint, with the same return convention: 0 means every byte was accepted. I'm not adding more NUL padding to winPrint jobs, because image data can hold a NUL anywhere. Routing through winWriteFile doesn't work either, because the USB printer has no port name.

Other makers' libraries may not export this function, so the loader has to bind it optionally, behind something like hasWinPrintBytes. A raw job sent to "USB" without it must send nothing and report the print failure, instead of falling back to winPrint and truncating the job. Port targets keep using winWriteFile. Tests should check that the exact bytes, including the NULs, go out with their exact length, and cover the missing-function, empty-file and missing-file cases.